In the band plan controls wiring, some event handlers are wrapped so that an error thrown inside them is caught at the Qt boundary. The local helper that does this is called "guarded", which does not say what actually happens to the error. A reader could assume errors are silently swallowed, or not see why only some handlers are wrapped. The wiring should make clear that these handlers report a run-time error to the user (trace log and message box) instead of letting it escape into Qt, without changing behaviour.

In BandPlanControls::connect I build one local lambda that takes a source name and a std::function<void()> and passes both to ui::runGuarded. I use it for cboBandSelect.KeyDown and for the MouseDown and MouseMove handlers of every optSubBand button, plus the MouseDown, MouseUp and MouseMove handlers of every optPreset button. Each wrapped call passes a string naming the handler, such as "optPreset_MouseUp", so the report can say where the failure came from. Other handlers are bound directly with no wrapper: cboBandSelect.LostFocus, cboSubBandSelect.LostFocus and optPreset KeyDown.

The problem is naming, not behaviour. "guarded" says that something is protected but not what the protection does. Before I write the comment I check ui::runGuarded again to confirm that it does both things I am about to claim: it writes to the trace log and it shows a message box. If it does, "reported" is the more honest name, because the error is surfaced rather than hidden. A one-line comment above the lambda says this happens at the Qt boundary, so nobody has to open runGuarded to learn why the wrapper exists.

I could call ui::runGuarded directly in every handler and drop the local lambda. I prefer to keep it, because it keeps each handler to one readable line and keeps the source-name-first argument order that the call sites already use. I could also rename runGuarded itself, but that function is probably used in other files, so renaming it would widen this change well beyond one file. A local rename plus a comment is the smallest change that makes the intent clear.

Nothing functional changes. The lambda is still captured by value into each handler along with p and the loop index i or j, and the source strings stay the same. The inner lambdas still capture by reference, so KeyCode, which is passed as int16_t&, is still updated through the wrapper when cboBandSelect_KeyDown changes it. Whether LostFocus and the preset KeyDown handlers should also be reported is a separate question that still needs a look. I am not changing them here, so this rename stays reviewable on its own. This file needs nothing else; the related work in the config form, which adds the RuntimeError include, gives the tab strip the form as its parent and gives each control on the tabs its parent page, is independent of this rename.

A test should fix the behaviour the comment now promises. Making optPreset_MouseDown throw should produce a report tagged "optPreset_MouseDown", and the exception should not propagate out of the MouseDown callback. The same kind of check on cboBandSelect.KeyDown should confirm that a KeyCode change made by the panel still reaches the caller. Those tests should pass unchanged before and after the rename, which is the point of it.